Today a caller can ask only whether a file is refused, as one combined verdict. A front end that wants to say more between the two steps cannot do so. It might report what the first bytes show the file to be, then separately say whether its size can hold an image. Expose the two checks separately, and keep the combined verdict working the same.

In the FileKind namespace, `refusal` does two things in one function. First it takes the leading bytes, up to `StartLength`, and matches them against the magic of each entry in `Kinds`, returning a sentence naming what the file is. Only if nothing matches does it look at the size. A size of zero or less gives the empty-file message. A size below `SmallestImage` gives the too-small message. A front end that wants to report these separately has no way to reach either check alone.

I split the body into a content check and a size check. Each keeps its existing messages and conditions. `refusal` stays as a thin composition: content first, then size. That keeps today's order, so a tiny file whose bytes match a known kind still gets the "It is …" sentence and not the size complaint. The header needs the two new declarations, with a short comment. Tests should cover the following:
- each half on its own
- the boundary at exactly `SmallestImage`, which passes
- the boundary at `SmallestImage` minus one, which is refused
- size zero and a negative size
- that `refusal` still prefers the content message when both checks would object